When a snipe step fails and is retried, the remaining sends are spread over the time left, but the final retry is scheduled for the very end of that window. It can then leave too late to count. Every retry, including the last, should go out while time still remains.

In retrySnipeStep, after a failed send, the pause before the next try is the time left (floored at zero) divided by sendsLeft, which is kStepSends - 1 - bid.ActionRetry. The result is clamped to between 0 and kMaxRetryPauseMs. The pause is recomputed from the new time left on each retry. So when one send remains, the pause equals all of the time left, and that send is timed for the deadline itself, with no margin for queue delay or the trip to the site. Dividing by sendsLeft + 1 splits the window into one more interval than there are sends. The last send then leaves with about half the remaining time to spare. The clamp still caps long pauses, and a negative left still gives zero. The larger divisor also rules out any chance of dividing by zero if sendsLeft ever reaches zero, though other code probably stops retrying before that. I prefer this to subtracting a fixed safety margin, because it keeps scaling with whatever time is actually left.

A test should check that with one send left the pause is about half of left, not all of it. It should also check that a large left is still capped at kMaxRetryPauseMs and that a left already past zero gives no pause.